The content checker still uses the engine's old namespace layout, which the rest of the project is leaving. It says System:: for the script compiler, the global variables, the resource manager and the entity reader. It says Component:: for components, Helper:: and Math:: for utilities, Debug:: for the logger, and it names Engine and Scene without qualification. With the engine regrouped into Scene, ECS, Script and Resource namespaces, and the helper types reachable unqualified, the checker has to follow so it compiles against the reorganised engine again. Its behaviour must not change: the same files are checked and the same problems reported.

The checker reaches into many corners of the engine. In KeywordOf it asks System::ORINCompiler::IsTypeWord. CheckFile compares file names against System::GlobalVariables::FILE_NAME. CheckDefaults pulls default resource names from System::ResourceManager and resolves them through Helper::NativePath. The scene, prefab, script and globals checks read files with Helper::ReadTextFile, and the scene and prefab checks parse entity lines with System::EntityReader::Parse. They also take the engine through a bare Engine::Instance() and a bare Scene. All of these names come from the old layout. Now that the engine is regrouped, they no longer resolve.

The mapping I'm following is the one the fuzz harness, the block-component list and the game tests are moving to at the same time. Engine becomes Scene::Engine, the scene object becomes ECS::Scene, and components such as Transform and ScriptComponent move from Component:: into ECS::. The compiler and GlobalVariables move into Script::. The block-component list uses Vector4, VarnColor and Range unqualified, so the old Math:: and Helper:: prefixes go away and those names are simply visible. I'm assuming the same holds for NativePath, ReadTextFile and Logger. I'll confirm which using-declaration or namespace makes them visible in this file before trusting it. I still need to look up where ResourceManager and EntityReader live now. ResourceManager probably belongs in Resource:: next to Resource::Script, and EntityReader in Scene:: with the loader.

One subtlety is that Scene is now both a namespace and, inside ECS, a class. The old code wrote Scene& scene for the class. In the new layout a bare Scene names the namespace, so every local that holds the current scene has to say ECS::Scene explicitly. Otherwise it either fails to compile or picks up the wrong thing. The same goes for each Engine::Instance() call, in CheckScene, CheckPrefab, CheckScript, CheckGlobals, TakeLogErrors and EmptyScene. I'd rather spell Scene::Engine out at each of those sites than add a file-wide using-declaration. A using-declaration would bring back exactly the Scene/ECS::Scene ambiguity I'm trying to avoid, and it would differ from what the sibling files do.

I won't turn this into a cleanup pass. The logic of each check stays as it is: the camera test on the first entity line, the prefab's name check on the text up to the first newline, the compile-alone step on an entity named after the file's stem, and the log-error filtering. Only the qualifiers change. CheckPrefab's Vector4{0, 0, 0, 0} origin keeps its value and just drops the Math:: prefix. The defaults table keeps its five entries and its descriptions. Its using-declaration switches from System::ResourceManager to Resource::ResourceManager.

Beyond this file, anything else that still refers to the old namespaces has to move in step, or the build breaks. The engine headers that define the new namespaces must actually export the names I'm using unqualified, and that part still needs a look. The checker's header may also mention old names in member signatures. That's worth a grep before building.

For verification, the most useful thing is that the checker builds and gives identical output on the project's content tree as before. That means the same counts of prefabs and scripts, the same "missing:" and "cannot be read" reports, and the same log errors taken from loading and instancing. A test that runs the checker on a small fixture with a missing default file, a scene without a camera and a script that fails to compile would pin this down. It would show the rename moved the names and nothing else.